During package installation the status line changes to every file's path as it is installed. Files come faster than anyone can read, and every path is also fitted to the line, which means measuring its text. The result is a flickering line and time wasted on layout. After the first file, the line should only change once the shown path has stayed up for a short moment.

Right now cJobPanel::showStage asks stageLine for the text and always sets it, replacing null with an empty string. cInstallerJobPanel::stageLine fits each file stage from 1 to myPathEnd - 1 with fitPathLine when myPathRoom is above 0, measuring the text in myPathFont against myPathRoom. So each file redraws the status line and, when myPathRoom is above 0, measures a path, even when the next file replaces it almost at once. I want stageLine to be able to say "keep what is shown," so I am giving null that meaning. The base class and the non-file branch now turn a null description into "" themselves, and showStage only calls setText when it gets a non-null line. The header comment has to say what null means.

In the installer I keep myPathShown from ticks_us(). For any file stage after stage 1, if less than kPathLineUs (40000 µs) has passed since the last shown path, I return null early, before fitPathLine, so the measuring cost is skipped too. Stage 1 is always shown, so the first file appears right away. Non-file stages are never held back. A test should check that quick successive file stages leave the earlier line in place, that the first file always shows, and that a null description still clears the line.